When the meter's serial port is closed, the device link still tries to talk to it. It pushes request bytes onto a closed port and waits through quiet-line retry periods for replies that cannot come. A closed port should make serial traffic do nothing at once, with no stale reply debt left behind.

Right now sendSerial checks only maySend() before logging the frame and writing it byte by byte to m_meterPort. It never asks whether the port is open. settleSerialLine is worse. When replies are owed, it logs the missing count and loops up to RetryCount periods waiting for a quiet line, unless m_clock.waitsAbandoned() cuts it short. With a closed port nothing will ever arrive, so those periods are wasted time.

I'll add an isOpen() guard to both functions. That keeps each entry point correct on its own, so I don't rely on every caller checking first. In settleSerialLine I also reset m_serialRepliesOwed to zero before returning. Otherwise the owed count would carry over and trigger a settle later, once the port reopens.

Tests should pin down three things with the port closed. A request writes no bytes. Settling costs no clock time. The owed count comes back zero.